When a user cancels the processing job while the view files are being written row by row, the file in progress can be left on disk only half written. An aborted run should leave every earlier view file complete and leave no trace of the interrupted one. The caller's image list should also come back unchanged, so a cancelled export never yields a corrupt file that looks like real output.

With view-file generation on, the streaming engine writes output000.tif, output001.tif and so on, one content row per pump. An abort raised mid-file is confirmed by the user, and then the job returns 1 with an "Abort!!!" message. The concern is that the file being written at that moment is opened under its final name and filled in place. If so, stopping early leaves a truncated file that later steps, or the user, would take as valid. I want the current file to appear under its final name only once it is complete. That probably means writing it somewhere temporary and renaming at the end, or deleting a partial file on abort. Whichever I pick, I'll check the writer's abort path in that code.

The test pins this down exactly. Each file has 80 content rows, so aborting at pump 120 lands halfway through the second file. The answers are no enhancement, then yes to the abort. I'll check that Run returns 1 and that the last message caption is "Abort!!!". The names of rows must equal those from before. The only new file in the folder must be output000.tif, which must read back whole at 160 by 80 pixels. That also rules out leftover temporary files.